Promotion sets its own SQLite connection settings: a large page cache and the log checkpointed in the background. It does this even though the download around it already sets the same things. That is duplicated, and the cache size is defined in the promotion header. Have the download own these settings for its whole run, the promotion included.

Today promote_snapshot applies a PromotionSettings guard on the locked connection before it begins the transaction. The guard reads cache_size and wal_autocheckpoint, sets cache_size to kBulkWriteCacheKiB (-65536, which is 64 MiB) and sets wal_autocheckpoint=0, then restores both in its destructor. The download's DownloadSettings does the same thing with the same constant, and it holds for the whole command. Promotion only ever runs inside a download, so its guard saves and restores values that are already in place. That work adds nothing.

I'll delete PromotionSettings and the fmt include, and move the constant into DownloadSettings as kCacheKiB. Its comment takes over the reason for the promotion: copying every record into the live table in one transaction keeps rewriting the same index pages. The header comment will say that promotion relies on the download's settings.

One thing to check is whether any other caller runs promote_snapshot outside a download and would lose the settings. Tests should pin down that the cache size and autocheckpoint values are back to their originals after a download, both when it succeeds and when it fails.